Building many sample states from stored records holds every state in memory at once. The bulk call returns a vector with a state for each record, and the Python binding then copies fields out of that vector into numpy columns. For long sweeps this peak memory is wasteful. The states should go straight to whoever uses them, each one handed over and dropped as it is made, and the work should still run on several threads.

Right now StatesFromRecords allocates a vector of records.size() states. Each worker fills its own slice through StateWith with the shared TypedNumbers, and the whole vector comes back. The binding's Column and DopantColumns helpers walk that vector afterwards. A SampleState carries dopant lists, so holding thousands of them costs far more than the few double columns anyone keeps. I am replacing the return value with a visitor, visit(index, state), called from the worker threads. Returning chunks would still buffer states, and a callback lets the caller write each one into preallocated arrays by index. Because visit runs on several threads at once, the header has to say it is called once per index and must tolerate concurrent calls.

The single-thread path below the threshold now just returns. Error handling stays as it is: the first record's exception is rethrown after the join. The binding has to allocate its numpy columns up front with the GIL held and fill raw pointers without it. Dopant lists may be empty or vary in length, so the fill is bounded by both sizes. A test should check that every index is visited exactly once and that the values match StateFromRecord both above and below the threading threshold. It should also check that an error thrown inside visit or in a record still comes back to the caller.